Without --force, `zelvo export` should never overwrite an existing image. Today the command only checks for existing files before it starts. The save itself will still replace whatever it finds. So a file that appears at the target, or at its "_alpha" companion for BMP, between that check and the write gets clobbered anyway.

The replace rule the command decides on should hold at the moment each file takes its place. A refused BMP or alpha image should leave the old files untouched and no temporary files behind. Other callers that save screen images should behave exactly as they do now.

Right now `renderAndSave` hands each file to `saveImageAtomically` (PNG) or `writeImageSave` (BMP and its alpha image) with nothing but the path. Those saves replace whatever sits at the path. The only protection against overwriting lives in the export command, which looked for an existing file first and refused unless --force was given. That check and the save are separate moments. Anything created in between is replaced, which is the very thing the user asked not to happen. `exportScreenImage` refuses a folder at either path up front and then calls `renderAndSave`. Neither function has any notion of what it may replace.

I want the permission to travel with the save. I'll add a `ReplacePolicy` parameter to `exportScreenImage` and `renderAndSave` and pass it unchanged to every save they open: the PNG, the 24-bit colour BMP and the alpha BMP. The save then enforces it when the file takes its place.

I could keep the command's existence check and just tighten it, but it would still race. A plain bool would be another ad hoc shape. The image-save functions, the pack build job and `writePngFile` all take the same policy type, so I'll use it here too. The new parameters default to `ReplacePolicy::anyFile()`, so `renderAndWrite`, `saveScreenFiles` and other callers probably keep their current behaviour. I still need to check that none of them meant to be stricter.

The BMP pair needs care. If the colour save succeeds but the alpha save is refused, `commitTogether` never runs. The colour save must then be discarded, not left half-committed, and that needs checking. When there is no alpha channel, only the colour file is committed under the policy.

On the command side, `exportOne` passes `rule.replace` and reports a failure through `outputFailure`. Tests should cover these cases. Without force, a target created after the up-front check stays intact and the export fails. A BMP with only an existing "_alpha" file writes neither file and leaves no temporary file. With force, both files are replaced.